Save As can write a message as text, HTML, XML, EML or MSG, but an appointment or task cannot be saved as an iCalendar file, and a contact cannot be saved as a vCard, even though the command line is gaining ics and vcf. Users want two more choices in the Save As dialog. Picking one should fill in the .ics or .vcf extension. A calendar item or contact should be written in that format. An item of the wrong kind, such as an ordinary mail saved as iCalendar or vCard, should get an error message and leave no file.

Today SaveMessageAs picks the writer from the typed extension or the chosen filter. The filters cover text, HTML, XML, EML and MSG, at indices 0 to 4. Index 5 is the last one the filter-change test knows of, and it leaves the name empty. Changing the filter swaps the extension of the proposed name. There is no iCalendar or vCard choice, so a calendar item or contact can only leave the dialog as a mail-shaped format.

The command-line ExportMessage is being taught the same formats. It checks HasICalendar and HasVCard first and throws EWrongItemKind with NotACalendarItemMessage or NotAContactMessage before anything is written. The dialog should follow the same rule and reuse the same checks and writers, SaveToICSFile and SaveToVCFFile, rather than a second idea of which kinds qualify. I would put the new filters after the existing ones, at 6 and 7, so the old indices keep their meaning. On a wrong kind the dialog should report one error through the usual error path and return false, with no file created, not even an empty one.

One edge case matters. The user may type a bare name like "event" with the iCalendar filter chosen, and the saved path should then get .ics from the filter. The current writer selection still needs a look to confirm that a typed name with no extension takes the filter's extension for the new entries as well. I also need the filter list, and the mapping from filter to extension, extended in whatever code builds them.

The tests should load corpus files and check three things:
- an appointment saved as iCalendar and a contact saved as vCard each return true and produce a file whose content starts with "BEGIN:V";
- a mail asked for as either format returns false, leaves no file and records exactly one error;
- the filter-change test maps 6 to letter.ics and 7 to letter.vcf, while the first six cases stay as they are.